The message-box API still speaks the old Windows dialect. Callers pass raw bit flags such as 0x124 or MB_ICONWARNING, and they compare the result against IDYES, IDNO and IDOK integers. Tests have to assert on opaque hex masks, so a failing comparison says nothing about which icon or default button was wrong. The API should state the icon, the buttons and the default button by name, and it should return Qt's own button values. Every caller and every test, the main window tests included, should then read and assert in those terms.

At present ui::messageBox takes an unsigned flags word. It picks the icon by masking 0xF0 in iconFor. It uses Yes/No buttons when the low nibble equals MB_YESNO, and it makes No the default when MB_DEFBUTTON2 is set. It returns IDOK, IDYES or IDNO as plain ints. The test seam hands the handler a MessageBoxCall that carries the same flags, and the handler answers with an int. The main window tests therefore queue ui::IDYES and friends. They check flags against 0x124u, which is question icon, Yes/No and second button default, or against unsigned(ui::MB_ICONWARNING).

Nothing is broken in behaviour. The trouble is that the interface exposes a bit layout no reader of Qt code expects, and the assertions are unreadable. I want an enum class Icon, buttons as QMessageBox::StandardButtons, and a default button as a StandardButton. The result should also be a StandardButton, so callers compare against QMessageBox::Yes directly. I will give the buttons a default of Ok and the default button a default of NoButton. Then a plain warning stays a short call, and when NoButton is passed, messageBox resolves it to Yes on a Yes/No box and to Ok otherwise.

Another option is to keep the flags and just add named constants on top. That still leaves the handler comparing ints and lets nonsense combinations through, so I will replace the flags outright. I will also normalise what the seam records. MessageBoxCall gets the resolved default and either kYesNo or Ok for the buttons, matching what the real box would show. A test then sees the effective default and not the literal argument. One edge case: a caller might pass a button set that contains only one of Yes or No. Today's mask test would fall to OK in a similar way, and I will keep treating anything short of both as an OK box. Escape stays mapped to No on Yes/No boxes. When the answer comes in, OK boxes return Ok, and Yes/No boxes return Yes only when the Yes button was clicked, with anything else counting as No.

In this main window test file I will change every queue of ui::IDYES, IDNO or IDOK to QMessageBox::Yes, No or Ok. The two 0x124u checks, for deleting a cassette and for the exit confirmation, become two assertions each: the icon is ui::Icon::Question and the defaultButton is QMessageBox::No. That states exactly what the hex used to encode. The warning checks, for no selection and for the damaged archive size, become icon == ui::Icon::Warning. The delete-answered-No test keeps asserting only text and caption.

Outside this file, the message-box unit test has to move to the new signature. Its flag values map to a question box with No default and an error box with Yes/No and Yes default, and it should assert icon, buttons and defaultButton separately. The header needs to include QMessageBox for the type aliases. MessageBoxScript in the test support probably stores answers as ints and will need to become a list of Button. Every production caller of messageBox that passes flags also needs a look and a rewrite.

The tests should pin several things down. Question boxes default to No. Warnings carry the Warning icon with just OK. The retry-style error box defaults to Yes. Queued answers come back typed as StandardButton. The unexpected-call path in the script should still answer No to a Yes/No box.